In the image picker drop-down, type-ahead search works only for characters that have a key code of their own. A character that arrives only as a typed character is lost to the search: a letter outside A..Z, an accented mark, an emoji, or something composed by an input method. Users with non-English item captions cannot jump to an item by typing its first letter, as they already can in the colour picker. The image picker should take these characters into its list search, whole, the same way the colour picker and detail drop-down do.

Today TRivImagePickerDropDown::WndProc only intercepts WM_KEYDOWN, and HandleKeyDown builds a TListKeyTarget inline and passes it to HandleListKey. That search sees the virtual key. Any WM_CHAR goes straight to TRivCustomDropDown::WndProc and never reaches the search. A character that no key code stands for (a non-A..Z letter, a mark, an emoji, IME output) comes only as WM_CHAR bytes, one message per byte, so it never reaches the search at all.

The colour picker already has a HandleChar path, and the shared header now provides TListTypedChars. That class holds the bytes until a character is complete. It also remembers whether the previous WM_KEYDOWN put its own character into the search, so the one-byte WM_CHAR that follows is not counted twice. I mirror that design here instead of writing new byte logic. I move the target construction into a ListKeyTarget() method so the key path and the char path use the same target fields. Then WndProc routes WM_CHAR to a new HandleChar. HandleChar feeds each byte to FTypedSearchChars.Add. When a whole character comes back that no key put in, and the picker is enabled, not read-only, Alt is not held and FItemSelector exists, it calls HandleListChar with the whole string. The message still falls through to the base WndProc afterwards, as it did before.

The tracker needs the key-down side to work. HandleKeyDown calls KeyDown(false) on entry so that bytes left over from an unfinished sequence are dropped. After HandleListKey it calls KeyDown(target.TypedAhead), so that a key already searched suppresses its own character. There are edge cases. The early returns in HandleKeyDown, including read-only, leave the tracker at false, so a following char is not treated as keyed. In that case HandleChar's own ReadOnly check stops the search. A multi-byte character is never treated as a key's, because Add only marks it keyed for a lead byte below 0x80.

The header needs to include RivListKeys.h and declare HandleChar, ListKeyTarget and the FTypedSearchChars member. A test should pin down three things. Typing a two-byte UTF-8 letter selects the matching item once, after its last byte. An ASCII letter pressed as a key searches only once, not again on its WM_CHAR. A read-only picker ignores typed characters.